The help text of the command-line tool names the value of --move and --copy as DIR, while other options such as --exclude and the in:FOLDER mark rule say FOLDER. The help should use FOLDER for these values too, so that it reads consistently.

Today actionOptions gives --move and --copy the value name "DIR" and explains them as "into the folder DIR". This test in HelpNamesEveryOption therefore expects "--move DIR" and "--copy DIR". I am renaming the placeholder to FOLDER, so the expected strings become "--move FOLDER" and "--copy FOLDER". The 100-character limit per line is still checked, and the longer names must stay within it.

A longer option name brings a risk in helpText. It pads the option with leftJustified(indent), and that call does not truncate. An option as long as the indent or longer would then run straight into its text. I am making sure at least one blank always separates the two, and I wrap from the real width of the left part. I am also reworking the --mark help. The help-words checker has a regex, \w+ before "(", which captures only "largest" from "keep-largest (". It also takes a placeholder such as FOLDER in "in:FOLDER (also" as a value. So it has to accept hyphens and skip words written in capitals.